When the practice profile is saved, the tax number is also written to a file in the practice folder. That folder is usually a network share, and the file write should not happen while the profile row's database transaction is still open. A slow or unresponsive share should not keep a transaction waiting on something outside the database.

Saving the profile through SpeedButton108 updates the row and writes the tax number to num.txt. The save probably does both inside the same transaction scope today, so the row stays held for as long as the share takes to answer. I want the file written only after the transaction has ended, and I expect the same fix in patient registration (t_num.txt) and at log-in. The production change belongs in the save path. This file only gets a test that pins the ordering down.

The test sets an items-file write observer. Each time num.txt is written, it records db::Connection::main().transactionDepth(). I compare the whole list to exactly one zero. That catches a write that never happens and a write that happens twice, not just one made inside a transaction. I do this on the first save of the renamed-twice case, the one that gives the row its new name. I clear the observer right after the click so later steps are not affected. The existing checks on the success message and on DBEdit18 still confirm that the save itself succeeds.